The alarm only rings if a clock tick happens to land on its exact time. After a suspend the tick can skip past it, and daylight saving time can skip the hour or repeat it. A late alarm should still ring within a short allowance, and one far too late should be treated as missed. Each alarm should judge the room's loudness on its own, and a measurement too short to mean anything should not count.

Today `momentReached` checks a single moment against `now`, so whether the alarm or the calibration fires depends on a tick landing on that moment. I will drop it. Instead I ask the new schedule logic whether the alarm moment fell between `lastTick` and `now`. Its answer is due, missed or not yet, and a missed alarm goes to `missAlarm`. The calibration moment follows from `armedMoment()` minus `calibrationLeadSecs`, so the room is measured before the alarm whatever the wall clock shows. That keeps the wake timer and the ring on the same moment. The tests need to cover on time, a few minutes late, hours late, and the Berlin spring and autumn changes.

The room measure also needs a record of how long it ran and whether it heard anything. I add a chunk count, a timer and a window length, started through `beginRoomMeasure`. A calibration that is too short or heard no chunk then counts as unmeasured, and the alarm measures its first pause instead. Each alarm should set its own threshold rather than keep the loudest past one, and the test about the loudest window carrying across alarms has to change to match. For the accelerometer, I keep a rest reading and a clock of when it last took a reading in, and `settleRest` lets the rest follow a new way of lying within `restSettleMs`. That way a brief jolt does not count as the phone lying differently.